When the operator changes a cell's identifier, or resizes or refills the grid, records already heard but not yet taken over by the window thread are counted against the grid as it is after the change. They should count in the cells they were heard for. Otherwise counts go to the wrong device or are lost.

Right now the intake thread gathers counts in the batch, and takeOver applies them to the grid later on the window thread. If setCellText, setRowCount/setColumnCount, PlaceAll or Clear runs in between, the pending counts are matched against the new identifiers. Records for the old identifier then probably fall out as unknown, and records for the new one land in the cell. I am adding a grid signal, emitted just before any identifier or size change, and connecting it to takeOver so the batch is flushed against the cells as they still are. Flushing at that point is simpler than tagging each heard record with a cell position, and it reuses the existing take-over path. It fits the same way the grid already tells the engine about zeroing.

One caller has to change. In placeUnknown, resetCount now runs before setCellText, so the zeroing still forgets the cell's earlier counts. Because the flush inside setCellText can add the device's earlier records to the unknown list again, its row there may move, so I take the row by looking up the identifier again rather than trusting listRow. The test fills a cell with three records, renames the cell, then sends one more record for the old identifier and one for the new. After takeOver, the cell should show 4.